Reading a large settings hive is far slower than its size warrants. A key holding many values, a file with many sections, long binary values split over continuation lines, or deeply nested keys all make the parse grow much worse than linearly. Files near the size cap can stall the first settings read after the file changes. Listing a key's sub-keys one index at a time has the same problem. Reading and listing should take time roughly proportional to the file, with the same results as today: case-insensitive names, creation order for values, and the same escape rules.

Today `RegKey::valueIndex` scans `values` linearly with a case-insensitive compare, and `setValue` calls it for every value the parser reads. A key with n values therefore costs about n²/2 comparisons to load, which is the first shape to fix. Sub-keys sit in `subKeys`, keyed by folded name, so lookup is already cheap. But anything that lists children by position must walk that map from the start each time, so a full listing is quadratic too. Both need an index.

For values I will keep a private hash from folded name to position in `values`. That gives constant-time `valueIndex` and `setValue` while keeping creation order in the vector. The cost is that `values` and the index must never drift apart. The hash goes private, and I add a `removeValue` that erases the entry and decrements every stored index above the removed one. Removal becomes linear, which is fine because it is rare. Any code that erases from `values` or `subKeys` directly would silently break the index, so those places probably need to move to `removeValue` and a new `removeChild`; I need to check them. For children, a lazily built vector of child pointers, invalidated whenever `ensureChild` actually creates a key or `removeChild` erases one, gives O(1) access by position after one rebuild. I prefer that to keeping a second ordered container in sync on every insert.

The parser has its own costs. `parseQuoted` appends one character at a time. I will copy each plain run up to the next quote or backslash in one append. The escape rule stays as it is: a backslash followed by `\` or `"` yields that character, any other backslash is kept literally, and a missing closing quote still gives nullopt. `regParseHive` copies every trimmed line into a fresh QByteArray. A view is enough, and the continuation join only needs an owned buffer when the data starts with `hex` and ends with a backslash. The cut-off case, where `i` reaches the end of the lines, must still clear `whole`. The joined buffer has to outlive the view pointed at it.

Deep sections are the last cost. Every section line calls `ensureChild` once per path part from the root, so forty levels mean forty folds and lookups per line even though sections usually follow their parent. I will keep the parts and keys of the last accepted section and reuse the shared prefix, starting from part 1 because part 0 is the root name already checked. The prefix compare is exact. A section that differs only in letter case falls through to `ensureChild`, which still finds the same key by folded name, so the result is unchanged. A rejected section returns before touching this cache, so the cache keeps describing the last good one.

One thing to confirm: the cached key pointers stay valid only while nothing removes keys mid-parse. The parser only creates keys, so that should hold.

Tests should pin lookups by differently cased names after setting, overwriting and removing values. Indexes must stay correct after removing a value in the middle. Enumeration by position must stay right after inserts and removals. Quoted strings need checks for escaped quotes, escaped backslashes, a lone backslash and a missing closing quote. Sections should be tested in sibling, deeper, shallower and case-varied orders, along with a hex value cut off at end of file. A benchmark over the four shapes at large sizes shows whether growth is now linear.